In the sandbox, the word "spec" names several unrelated things. It is the JSON body that a control POST receives, the parameter that the fault parser reads, a local in the load test, and the struct and parser behind the `--account USER:PASSWORD:CREDITS` command-line option. A reader can't tell from the name whether a value is a request body, a parsed account or raw option text. I want every name to say what the value actually is. Behaviour, messages and the command-line interface should all stay exactly as they are.

Right now `parseFault` and its helper `readCount` take a `const nlohmann::ordered_json& spec`. That is the body of a POST to the faults control endpoint, which `handleControl` builds as a local `spec` from `body()`. The same handler also calls a JSON local `spec` in the accounts branch and in the clock branch. The fault parser checks that the value is an object, rejects any key outside its six-entry `kKeys` list, and reads `type`, `count`, `delayMs`, `bytes`, `path` and `location`. Elsewhere, `AccountSpec` is the struct that holds an initial account, and `parseAccountSpec(spec)` parses the `--account` text. So "spec" means a request body in one place, a struct in another, and a raw string in a third. That overloading is the whole problem.

I'll name each thing by its role. In the parser and in every `handleControl` branch the value is the control request's body, so I'll call it `request`. It reads as "the request" and sits next to `req` without clashing. The account struct is only ever used to seed or replace accounts, through `Service`'s constructor, `initialAccounts_` and `putAccount`, so `InitialAccount` describes it. The parser turns option text into one of these, so I'll rename it `parseAccountOption(text)`. I considered something like `FaultSpec` or a generic `json body`. I rejected both because they keep the vague noun or lose what the value is for.

No logic changes here. The error strings, the `kKeys` contents, the `readCount` fallbacks (1 for count, 1000 for delayMs, the existing `fault.bytes` for bytes) and the `--account` failure message all stay word for word. The header comment on `parseFault` only gives an example JSON form, so it still reads fine after the rename. One point needs care: in `readCount` the parameter shadows nothing called `request`. I still need to check the `parseAccountOption` definition and any remaining callers in the service source, because the header declaration and `kDemoAccount` change type name along with it. In the load test I'll rename the local to `armed`, so "spec" disappears from that file as well.

A rename needs no new tests. The existing suite should build and pass unchanged. That covers the fault-arming load test, the control-endpoint tests for accounts, faults and the clock, and any test of `--account` parsing. Together they confirm that error texts and accepted inputs did not drift.